The MIDI device panel scrambles the order of its tiles. Whenever a unit that identifies as a known product is added, its tile jumps to the very front, ahead of known tiles that were already there, so known devices end up listed in reverse port order. Re-sorting after units identify late can also shuffle tiles within the known group and within the unknown group. The tiles should keep the ports' order inside each group, known products first. The order should come out the same whether a unit identified before or after its tile was made, so the list reads predictably.

Today `addButton` puts a known product's tile at index 0 and appends every other tile. Each new known tile therefore lands in front of the known tiles already there, so several known units show in reverse of the order their ports arrived. `sortKnownFirst` uses `std::partition`, and the header even says the order within each group may change, so a late identification can mix up both groups. Either way, where a tile ends up depends on whether its unit answered before or after the tile was made. That is exactly the inconsistency a user sees.

For adding, I want a known tile to go in after the last known tile and before the first unknown one. I'll find the first tile that isn't a known product with `std::find_if` and insert at that index. When every tile is known, the iterator hits the end and the insert turns into an append, which is correct. When the list is empty or starts with an unknown tile, the index is 0. That works because the panel keeps all known tiles ahead of all unknown ones. The alternative is to append every tile and then re-partition, but that costs more and still depends on the partition being stable. So the fix is to insert at the right place and switch the sort to `std::stable_partition`, which keeps the relative order inside each group. Both doc comments in the header need rewording to match. `sortKnownFirst` still does no layout.

I'll extend the test to pin down the ordering, not just "a known one is at index 0". Two tiles are added while known, and the second one must sit right after the first, ahead of the unknowns. Then the two unknown tiles identify in the opposite order from their positions and the panel sorts. They must come after the original known tiles, in port order. After that, a foreign tile is added, one of those units drops to no-answer, and the panel sorts again. The full order must come out as known1, known2, unknown2, unknown1, foreign. Stability decides that: the demoted unit falls to the head of the unknown group but stays ahead of the later foreign tile.

With the filter on, only the three known tiles stay visible, and they should still fit in one row with the same container height of 70. I'll update the assertion message to say three tiles.